When a sync fails, the user gets little more than a raw library error. A mistyped or missing folder, a folder that is not a repository, an address Git does not understand, a server that wants a login, and a file too big for the history all end the same way, with no hint of what to do. Addresses starting with "~" are not treated as the home folder. A remote asking for a password fails outright when no credential helper answers. Syncs should name the kind of problem, name the path or file involved, and give a message telling the user how to fix it.

Today the test helper `Machines::Sync` builds its failure outcome positionally as `{false, false, error, false, {}}`. It constructs `ArchiveSync` from the archive, the cancel flag and an empty progress callback, with nothing else. Credentials come from the SSH agent or the user's Git credential helpers only, so an http remote with no helper entry has nothing to offer. Whole-tree staging calls `git_index_add_all` and `git_index_update_all` with no callback, and single paths are added with no look at their size. A failure therefore carries only a text, and nothing the caller can turn into advice.

I want every failure to carry a `SyncProblem` kind plus a detail: the expanded address or the oversized file's path. The message table can then supply a sentence saying what to do. Since `SyncOutcome` gains a field, the positional initialiser in the helper breaks. I default-construct the outcome and set `Error`. The helper also needs to pass a login prompt and a file size limit through, defaulting to `GitArchive::DefaultFileSizeLimit`.

Addresses get trimmed, and a leading "~" or "~/" is replaced by the home folder. "~" in the middle of a path, and "~bob", stay as written, because guessing another user's home is worse than refusing. Local folders are checked before anything is committed: missing, not a repository, or relative. Relative and unknown schemes such as ftp count as unknown addresses, while https, ssh and the scp-like short form pass. The test checks that the commit messages are unchanged after a refused address, so the check has to run before any recording. The home-folder test creates a bare repository under `QDir::homePath()`. The test environment probably points that at a throwaway home, but I still need to check, and the test removes the folder afterwards.

For logins, the credential callback tries the login that already worked for the fetch, or the helpers' answer, only on the first attempt. After that, or when there is none, it asks the user through the new prompt. If the user gives nothing, it records that the login is missing and returns GIT_EUSER. That lets me tell LoginNeeded from LoginRefused, and it stops libgit2 from retrying forever. The test bounds the prompts at three. To exercise this I need a local server that always answers 401. The sync blocks the calling thread, so the `QTcpServer` has to live on its own `QThread`, started and torn down with blocking queued calls.

For size, a blob is checked out and merged whole in memory. So before taking in fetched commits I walk the incoming tree and read only object headers. The first blob over the limit stops the sync, named by its path. On the sending side, staging refuses a file over the limit in all three places it can enter the index: the whole-tree pathspec callback, the per-path case and the folder walk. The test pins down the flow. A 4096-byte file with a 1024 limit is refused and nothing reaches the remote. A machine without that limit then sends it. The limited machine refuses to take it in and never writes it. Without the limit it takes it.

Messages are built by replacing "%d" with the limit in megabytes and "%s" with the visible file name, in that order. A file name that itself contains "%d" must survive, and an undecodable byte shows as U+FFFD. The test fixes two exact sentences. It also checks that every problem kind's text has a `MessageTable` entry, so none goes out untranslated. `SyncProblem` needs `Q_DECLARE_METATYPE` for the data-driven rows.